Before a Windows-1252 key file is rewritten in the new encoding, a copy is kept beside it. Right now that copy comes from a fresh read of the file. It should hold exactly the bytes the store read and worked from. Also, a failed re-read should no longer be able to abort the save.

Today `keepCopy(path)` first picks a free name, "… (Kopie).txt" or "… (Kopie N).txt". It then calls `readWholeFile(path)` again and writes those bytes through `saveBytes`. If that second read fails, it returns a problem saying no copy could be made and the keys were not saved. Yet `KeyStore::write` already holds the file's contents in `before.bytes`, since it decided the encoding from them. Reading again does more I/O, adds a failure path that can't really be needed, and could copy something different if the file changed in between. So I am giving `keepCopy` a `bytes` parameter and dropping the re-read and its error message. The header comment now says the copy is the file as it was read.

The caller in `KeyStore::write` passes `*before.bytes`. That is probably non-empty at that point, but I should check it is tested before the dereference. The naming loop stays as it is. The test that makes two copies in a row passes its `bytes` and should still find "(Kopie).txt" and then "(Kopie 2).txt", each byte for byte equal to the original. The tidying of the line helpers, `countsForNothing` and `keyNameOf`, comes along with this but is separate.